Every receive notice on the socket first asks how many bytes are readable and only then reads. Under Wine each such query costs about as much as a read, so receiving is needlessly slow. Receiving should skip the count and read until the source would block. Message handling must stay as it is, and buffer growth must stay bounded.

Today Pump is handed a known readable count. Each loop pass asks for the smaller of assembler_.ReadBound() and readable, reserves that much, reads, commits, and subtracts what arrived. When the count reaches zero it returns kNeedMore, and a would-block result also ends in kNeedMore. The caller pays for a FIONREAD query before every pump. I want to let the caller say "unknown" and just keep reading until the read reports would-block. I'll use a sentinel of size_t(-1) rather than a separate overload, so the loop stays the same.

With an unknown count, the read size is then capped only by ReadBound. A large declared body would make Reserve grab all of it at once, before the data arrives. So every read is capped at a fixed chunk of 65536 bytes, which keeps the buffer at most one chunk ahead of the bytes received. The subtraction must also be skipped for the sentinel, otherwise it counts down from a huge number, which is harmless but misleading. A test should cover three cases with an unknown count: a multi-chunk body is assembled correctly, no single read asks for more than the chunk size, and would-block still yields kNeedMore.